Some source files have drifted away from the project's clang-format style. In the platform file-handling code, one assignment runs past the column limit. Two other long expressions, the FILETIME tick conversion in CasZoSuboru and the CreateFileW call in ZistiUdaje, are wrapped differently from what the formatter produces. Because of this, anyone who formats a touched file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, so that later changes stay small and easy to review. Nothing about how the code behaves should change.

The file-handling code here does three things. CasZoSuboru turns a FILETIME into seconds and nanoseconds since 1970. ZistiStavCiela fills StavCiela from the file attributes. ZistiUdaje opens a file with FILE_READ_ATTRIBUTES only, so that a program holding the file does not block the query. The logic in all three is fine. The problem is layout. The assignment to stav.Obycajny is a single line over the column limit. The tick conversion breaks `<< 32` onto its own line, and the CreateFileW arguments are wrapped in a style the formatter would not choose. Running clang-format over the file would rewrite all three, so any real edit nearby would drag this noise along with it.

I'll let the formatter decide the layout rather than hand-pick breaks, so the result is stable on the next run. For stav.Obycajny, that means breaking after the `=`. For the tick conversion, it means opening the cast's parenthesis and putting the whole `high << 32 | low` expression on one continuation line. For CreateFileW, it means aligning the arguments after the open parenthesis. I need to be careful that no token moves across a parenthesis. The cast to std::uint64_t still has to apply before the shift, the mask on dwFileAttributes has to stay the same, and the CreateFileW argument order must not change. Only whitespace should differ.

The same cleanup probably applies to other files. That covers include order, a brace placement the formatter insists on, and over-wrapped test assertions. Those sit alongside the unrelated move of file-name generation into a shared helper. For this file, I don't expect any new behaviour to test. The checks are that it still builds on Windows, that the existing file tests still pass unchanged, and that a clang-format dry run reports nothing for the file.